The start page lists the latest visits as links, but a visit to a local file (a file: address) cannot be reopened from there: clicking its link gets nowhere. Local pages that someone viewed should reopen from the start page like any other visit, even when the file name has spaces. Ordinary web pages must still not be able to open local files, even if they link to the same address the start page uses. Also, an entry pointing back at the start page itself should not appear in its own list. The start page's list should stay full despite such entries being left out.

Today the start page fills its history list from the product-site content callback, and the existing test asserts that it asks for exactly 8 entries. A file: link on a page served from the product site does not open, probably because the engine refuses to navigate from a web origin to a local file. So a local page that appears among recent visits is a dead link. I want the start page to route such links through a special address, built from engine::OpenLocalPrefix followed by the file URL. The engine would honour that address only when the request comes from the start page, and ignore it everywhere else. I prefer this to allowing file: navigation in general, because any web page could then open local files.

The start page should also drop entries that point back at itself, such as the sea.html address with an empty title. Once it filters, it may need to ask the callback for more than 8 entries to still show a full list. That is why the old exact count should become "at least 8". I am inferring this from how the filtering works, so I need to check how the request size is chosen.

For the test, I write a real temporary file whose name contains a space and the process id, and convert the path with Glib::filename_to_uri so the address carries percent-encoding. The callback returns the start page itself plus the local page. I check that the only link left in #history has the local URL as its title.

Next, a page served by the test server links to the prefixed local address. Clicking it must leave that page at its own URL. Clicking the history link on the start page must reach the local URL, which I confirm by waiting for "Complete <url>" in the page log and checking LocationURL. Afterwards I reset the site content and delete the file. The test needs includes for the filesystem, fstream, unistd for getpid, and glibmm's convert header.